The command-line conversion stops at the read-back check of the new database. It never compares the legacy archive's control totals with the new base's. It should print those figures to stderr. It should also exit as failed when a difference has no explanation, the way the window already does, so scripts notice the mismatch.

In main, after the conversion, the report's verification lines go to stderr. A verification that is not clean sets status to kExitFailed, and the files stay as they are. The converter now stores the control totals in the report next to the verification, and the window logs them and raises an error box when they don't agree. The command line ignores them. The cause is simply that main never reads Report().Totals().

I'll mirror the verification block. If Totals() holds a value, I print ControlTotalsLines to stderr right after the verification lines, so the order matches the window log, and I set kExitFailed when Clean() is false. I need the control_totals_text header for that. The optional can be empty if no totals were computed, and then nothing prints. When verification already failed, the status stays failed and the totals still get listed for inspection. A test should check that a clean run prints the header line "Контрольные суммы (прежний архив / новая база):" and exits normally. It should also check that an unexplained difference gives the failed status.